The quick-search list that opens from a smart edit looks wrong on a real desktop. Its column widths are fixed pixel counts designed for Tahoma 8 pt, so text is cut whenever the list uses a different or larger font. The current row is also painted in the grid's own current-row colour instead of the platform's selection highlight. The list should size its columns for the font it actually uses and mark the current row the way native lists do, so operators can read and follow it.

Right now the search test expects the list's width to be the raw sum of the designed values: 50, 50, 305 and 110, plus TDBGridColumn::DefaultWidth. Those numbers only make sense in Tahoma 8 pt. Under the font that actually stands in for it on an X server, cells and titles get clipped. The widths need to scale with the grid's font. I'll use a scale object built from the list's DBGridList and apply its X() to each designed value separately. Rounding each term on its own matches how the form would scale each column, so the test should sum the individual scaled values rather than scale the total. Scaling the total could differ by a pixel or so.

The second problem is how the current row is painted. The grid paints it with TDBGrid::CurrentRowColor(). In the search list the row that follows the arrow keys should look like a native selection instead. To check this, I'll run pending events, grab the viewport, and read one pixel near the right edge of a cell in row 1 after the first Down key, when BRAGANCA is current. Reading there, vertically centred, keeps the sample away from the text itself.

Whether the highlight shows the active or inactive palette depends on whether the list window has focus under the test's window manager. So the test accepts either Highlight colour and prints the colour's name when it fails. It also asserts the pixel is not CurrentRowColor(), so the old painting cannot pass by accident. The list and grid code themselves still need a look to apply the scaling and the selection colour for this list only.